The pool row editor's GUI tests cover envelopes clicking, copying, pasting and presets, but several other row behaviours go unchecked. These are: the level meter reading and its colour, the dimming of muted and soloed-out rows, clamping the waveform region on a short file, the fade-in handle, the HPF slider, and grain-cloud mode dimming the envelope editor and locking the Delay knob. Typed pool names that cross a multi-byte character at the size limit, and whether a drawn volume envelope actually shapes triggered audio, are also untested. End-to-end tests for these are wanted so that regressions show up.

The suite already drives the embedded GUI through a host process using xdotool clicks, drags and keys, screenshots and saved state. It has helpers such as rowPoint, playButton, knobCentre, envelopeAt and stateJson. The existing PoolRowEditor tests stop at envelope editing. What has no coverage is everything visual about a row and the rest of its controls. I want three more tests that use the same harness.

Visual checks need a way to read pixels without being brittle. I plan two small helpers. One counts pixels near a colour within a per-channel tolerance. The other averages brightness over a region. Exact pixel colours drift with antialiasing, so counting near-matches above a small threshold is sturdier. Comparing mean levels works for checking dimming order: a muted row is darker than a soloed-out row, which is darker than a normal row. The idle meter should show grey "-∞" and no amber. After a preview it should show amber, so I check 0xffcc00 with a tolerance.

The first test loads a kit with a long and a short file in a soloed pool 1 and a muted pool 2. It steps to the 1000-frame file, zooms in with Alt+wheel, and Alt+drags far left. Then it drags the fade-in handle far right, drags the HPF slider, and turns on grain cloud. While grain cloud is on it tries to turn the Delay knob. The interesting edge is the region. It must stay inside the file and must not shrink below 480 frames, or the rest of the file if less remains. A stored length of 0 means "to the end", so I compute the effective length before asserting. The fade-in drag past the end should clamp to 0.5. The Delay base must stay 0, and hpf must become positive. I take the envelope brightness before the grain toggle from the earlier screenshot, and I expect it to drop below 70% afterwards.

The name test types 30 ASCII letters, then a three-byte character straddling byte 31, then seven more. The stored name must be exactly the 30 letters. Cutting inside the character would leave invalid UTF-8. I must type straight into the open field, because refocusing the window closes it. So I use a raw xdotool type rather than the key helper.

The audio test records to a wav. It presses "r", draws two envelope points (loud near the start, quiet near the end), then presses "r" again to trigger. The onset is found from the press time mapped to a frame, with some slack before it. Then I compare peaks about 0.05–0.15 s and 0.85–0.95 s after onset. The source tone is constant, so the ratio should reflect the envelope. I expect the ratio to exceed 12 dB and to stay under 30 dB as a sanity bound. If no onset is found, the failure message reports the peak after the first "r" press and the frame positions to help diagnosis.

Coordinates within rows are fixed offsets that match the current layout, so a layout change will probably require updating them. The saved-state timing flags must fire before the GUI closes.